When trips are exported from the trips list to a CSV, GPX or KML file, nothing confirms the export afterwards. The user has no acknowledgement that the file was written, how many trips it holds, or where it went. This matters most for map files, because private trips are left out of them, so the count can differ from what the grid shows. After a successful export, the window should show a short status message such as "Exported 3 trips as CSV to …". Nothing should be shown when the export is cancelled, refused or fails.

Today exportListedTrips returns void. It asks for a file through the prompter. Each way out (the dialog is cancelled, an existing file is not replaced, the output would overwrite an input, or the write fails) simply returns, and the refused output and the write failure also show an error. The caller cannot tell which of these happened. So it cannot tell a completed export from a cancelled one, let alone learn what was written. The function needs to report its result.

I will have it return a small outcome value holding the written path and a ready-to-show text. Every early exit returns an empty outcome. A write failure still shows its error and also returns empty. I considered a bool plus a separately built message in the window. But the function already knows the chosen map format and the final file name. That name can differ from what the user typed, because csvFileName and mapFileName fix the extension. Building the text in the window would repeat that logic. An empty path and an empty text together mean "nothing to announce", which keeps the caller simple.

The count is the tricky part. For CSV it is model.recordCount(), the same count the CSV writer uses. For GPX and KML the map writer leaves out private trips. Only the grid rows that are not hidden become tracks, so I count those with std::count_if. That needs <algorithm>. I am assuming the hidden flag on DetailTripRow is exactly the rule writeListedTracks applies. That deserves a look, so the message does not disagree with the file. The format name comes from the optional map format: CSV when there is none, otherwise GPX or KML. The noun should be singular for exactly one trip. The path shown uses pathText so it matches the other prompts.

The callers have to change too. The window code that starts the export should probably pass the text to the status bar when it is non-empty, and that still needs wiring and checking. The tests should check four things. A cancelled dialog gives an empty file and empty text. A CSV export of three records reports the corrected "report.csv" path and says "Exported 3 trips as CSV to" it. A GPX export with one private trip reports 2 trips. A filtered KML export reports "1 trip" in the singular. The refused and failed paths should also yield an empty outcome.